A file open in more than about ten tabs stops behaving as one file. Views opened past that point get their own text and their own undo, so typing in one does not show in the others and saving can write a stale copy. A file opened through a different spelling of its path, such as one with "./" in it, is also treated as a separate file. Every view of a file should follow the others, share one undo history and save together, however many views there are and however the path is written.

Today the twin links between views of one file sit in two fixed arrays of kTwinCapacity entries, which is 10. Each extra view of a file adds one pair, and ForgetTwin walks all kTwinCapacity slots when a view closes. The existing test ClosedTwinsAndAFullTableAreSafe pins that limit down. It opens kTwinCapacity + 2 views, expects g_twinCount to stop at kTwinCapacity, and expects the last views to be unlinked, with empty text and an undo of their own. That is exactly the behaviour I want gone. The second problem is in OpenDocument: it looks for an already open view by comparing d->path == path, so "dir/same.bas" and "dir/./same.bas" never meet.

For the capacity, the code already offers the obvious fix. I make the pair table a std::vector that grows with every pair, keep g_twinCount as the count of pairs in use, and have ForgetTwin loop to g_twinCount instead of to a constant. Raising the constant would only move the cliff. Chaining views through one shared record per file would be a larger rewrite than this needs. ResetEditorGlobals then clears the vectors instead of filling them with null. Once kTwinCapacity is gone, every test that used it needs a plain number. I use 12 because it sits past the old limit.

For path spellings, I add IsSameFile in the sheet code. It returns true when the strings are equal and otherwise asks platform::SameFile about the narrowed byte paths. That should see through "./" and links, since it probably compares the files on disk. One edge case matters here. A path that does not exist on disk cannot be resolved, so two new files must be told apart by their strings alone. Otherwise "new.bas" and "other.bas" might collapse into one view.

The tests that touch disk each make a mkdtemp folder and call remove_all at the end. If an ASSERT fails midway, the folder is left behind. Several new tests need a folder too, so I add a Folder() helper to the fixture. It creates the folder lazily, keeps it in a private dir_, and TearDown removes it. TwinViewsShowAndSaveOneText switches to the helper and drops its own cleanup.

The new tests should pin down a few things. First, a view opened through "dir/./same.bas" shares undo with the plain view, sees typing made in the other, and a Ctrl+S writes the file and clears modified. Second, two not-yet-existing files stay unlinked: they have different undo and TwinsOf is empty. The renamed closed-twins test should expect g_twinCount to equal kViews - 1, and every remaining view should show the typed text on the shared undo. The stress test opens twelve views of a real file and types one letter at the start in each view in turn, backwards through the views and then forwards. After each keystroke every view must show the whole text with modified set to 1. After each save the file must hold the whole text and every view must have modified back at 0. A final undo should remove only the last letter.

OverwritesAtCursor handling changes alongside this in the editing code. A selection is replaced rather than overwritten past, and line breaks are inserted. That is separate work with its own tests and does not touch the sheet tests.